A PNG that is cut off partway through its closing IEND chunk still decodes without complaint. The loader should report such a file as truncated, as it already does for files cut earlier. Otherwise damaged downloads and copies go unnoticed.

DecodePng already calls spng_decode_chunks after the pixel data, so chunks after the pixels up to IEND are checked, and a file cut there is reported. The remaining gap, as the comment I am adding records, is that the decoder stops at IEND's type without reading its CRC. A file that ends just after the bytes "IEND" therefore passes. The IEND chunk is always the same twelve bytes: a zero length, the type, and the fixed CRC AE 42 60 82. So I can require that exact sequence somewhere in the input and return PictureFault::Truncated when it is missing. This leaves libspng's parsing untouched, and I do not need to track where spng stopped.

I search the whole span rather than checking only the tail. That keeps trailing bytes after IEND acceptable, which probably matches how lenient the rest of the decoder already is. A chance match of those twelve bytes earlier in the file is unlikely. The new check needs <algorithm> for std::search. Tests should cover a valid PNG, the same file cut after "IEND" and again partway through the CRC, both reported as truncated, and a valid file with junk appended, which still decodes.